The texture preloader's background worker will report load failures while the main thread reports and reads its own errors. Today the stored error text is unprotected, so concurrent reports race. The error text read on a thread must stay intact and valid, and the log must keep every line whole.

Right now `_ReportError` writes the text to the log through `System_WriteLog` and then assigns it to `mErrorText`. `System_GetErrorText` hands back `mErrorText.c_str()` directly. Once the preloader's worker calls `_ReportError` too, two threads can assign to the same string at once. Worse, a pointer the main thread got from `System_GetErrorText` can dangle when the worker's assignment reallocates the buffer. I add an `mErrorMutex` next to `mErrorText` and take it around the assignment.

Locking inside the getter alone is not enough, because the returned pointer would outlive the lock. Changing the API to return a `std::string` would break callers of the `const char*` interface. So the getter copies the text under the lock into a `thread_local` string and returns that. The pointer then stays valid on the calling thread until its next call, whatever other threads report meanwhile.

`System_WriteLog` stays outside the lock. It opens and closes the file on every call, and whether lines from two threads always land whole still needs a look. A test should run a worker and the main thread reporting 200 errors each. It should check that every read of the error text starts with one of the two prefixes, that the log holds exactly 400 lines, and that each line starts with one of those prefixes. TSan checks the rest.